Several sources in the command and display code are out of step with the project's formatting rules. Long calls overrun the line limit, continuation lines are wrapped in different styles, and one include block is out of order. Bring them into line so formatting checks pass and future diffs stay readable. Behaviour must not change.

In CompareCommand::start, the notify call for a failed DataFile::read breaks right after the opening parenthesis. Its arguments sit on their own indented lines, and the "\r\n" join spills onto a further line. Other files go the other way and put most of a call on one line, past what looks like the project's column limit. Examples are the askYesNo in BulkCommand::start, the notify calls in SessionPresenter and HistoryDialog, and the KeysInOperation replace in MainDispLayout. MainDispLayout also lists texts/FitText.h before the platform headers instead of in sorted order. The cause is inconsistency rather than a bug, so the fix is to apply one formatter style throughout instead of hand-tuning single files.

For the compare path, I align the arguments after the opening parenthesis and wrap the concatenation at the +. Title, message text, the "\r\n" separator, the FileErrorText::read detail and the Exclamation icon stay as they are. Every other file gets the same treatment, and only whitespace and include order move. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing to fix.